The layout code mixes naming styles. Data members of the layout structs, such as the rectangle edges, size fields, entry links and notify request fields, are lowercase, and this file's min-size table is stored in an `m_`-prefixed member. Methods elsewhere are PascalCase. The aim is one consistent PascalCase convention for public data members and fields across the layout code and its tests, so that reading and writing code doesn't mean switching styles. Behaviour must stay exactly the same. This is a pure rename.

In this file, `MainDlgMinSizes::Take` fills a per-kind size table from the rectangles of a few template controls. The overload that takes a `CWinMgr` reads each control's rectangle through `LayoutEntry::rect`. `Answer` maps `request.controlId` to a kind and writes `request.sizes.minimum` from the table. The shared structs now move to PascalCase: `LayoutRect` gets `Left`, `Top`, `Right` and `Bottom`, `LayoutSize` gets `Width` and `Height`, `LayoutSizes` gets `Available` and `Minimum`, and `LayoutEntry` gets `Next`, `Previous` and `Rect`. This file therefore has to follow: `e->Rect`, `request.ControlId` and `request.Sizes.Minimum`. The exact name of the renamed notify fields still needs confirming against the header.

For the member table I drop the `m_` prefix and use `MSizes`. Plain `Sizes` would read the same as the request's `Sizes` field inside `Answer` and could be mistaken for it. The width and height calculations stay exactly as they are, including the three-quarter drive width and the halved log pane, and so do the early return for negative kinds and the lambda adapter. Only names change. The class declaration in its header must rename the member to match, and every other user of the renamed struct fields has to be updated as well. That includes the test hosts, which are switching to `Controls`, `Rects`, `Shown` and similar names.

No new tests are needed. The existing layout tests compiling and passing with only renamed names in their assertions shows the rename kept behaviour. The tests for `MainDlgMinSizes` answering minimums and for `CWinMgr` links and sizing cover this code path. A compile across all targets catches any lowercase access that was missed.